Several test files each carry their own copy of the same small helper that runs an action and reports which automation error kind it raised, if any. The copies must be kept in step by hand and each file pulls in its own includes and `using` declarations for it. The tests should share one definition of that behaviour, with the same results they get today. While touching these files, the build should produce no warning about a discarded ownership release. Long test lines should also be wrapped to the project's formatting width, so the files stay clean under the formatter.

Right now this test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `platform::AutomationError` and returns `e.kind()`, and otherwise returns `std::nullopt`. The same function, word for word, sits in at least two other test files: the dispatch tests for the grid and the control host tests. That is the whole reason for `#include <functional>` and `using platform::AutomationError` here. Three identical copies mean a fix or an extension to one, for example capturing the message as well as the kind, silently diverges from the others.

I am going to move the helper into a shared test-support header and include it from each test that needs it. I prefer that to keeping local copies behind a macro, or to building a test base class, because the helper is a free function with no state. A header keeps the call sites exactly as they are, so every `QCOMPARE(errorOf(...), std::optional(ErrorKind::...))` stays untouched. The shared version has to keep the same contract: exceptions other than `AutomationError` still propagate out of it, and "no throw" still means an empty optional. It also has to be reachable by unqualified name from these anonymous-namespace call sites. I still need to check which namespace it lands in, or whether a using-declaration is needed. Once it moves, this file no longer needs `<functional>` or the `AutomationError` using. It still needs `<optional>` and `ErrorKind` for the comparisons. The grid dispatch test keeps `<functional>`, probably because it uses `std::function` elsewhere. I should not strip that include blindly in each file.

There is also a warning to clear. In `entryPoints`, the control's window is reparented to a local `QWidget form`, and then `second.release()` is called only to give up ownership, because the form deletes the child. `release()` on a unique_ptr is marked nodiscard in some standard libraries, so the ignored return value warns. I will cast the result to `void` and add a comment saying the form owns it now. That keeps the intent visible without needlessly storing the raw pointer. The behaviour is the same: the object is still freed by the form's destructor before `library_.canUnloadNow()` is checked.

The rest is formatting. The `kSetStyle` calls with long argument lists, and the two `errorOf` lambdas around `kSetValue` with a null value and `kUniteRC`, run past the formatter's column limit. I will rewrap them the way the formatter would. The other test files get the same treatment for their long `QTest::newRow` and `QCOMPARE` lines, plus one comment alignment. None of this changes any argument or expected value. I need to watch that no argument is dropped or reordered while wrapping, especially the trailing `Variant::missing()` pair and the `100000` argument.

Other files that had their own copy need the same edit: include the shared header and drop the local definition and any now-unused using. The control host test also loses its copy. The table test now includes the header and drops its `AutomationError` using. I should check whether it uses the helper or only `ErrorKind`. The test build also needs the support directory on its include path, which I should confirm.

For tests, the existing assertions already pin the behaviour down. `InvalidUseOfNull`, `OutOfRange`, `Overflow` and `MemberNotFound` must still come back through the shared helper exactly as they did through the local copies. It would be worth a direct check that an action which does not throw yields `std::nullopt`, so the empty-optional path is covered in one place rather than assumed.